The preview benchmark still runs a third variant in each round: the preview child started with `--no-hints`, which turns off the folder snapshot's look-ahead cache hints. It reports a "no hints" row and a comparison row for it. That measurement has done its job. It costs an extra child process per round and clutters the report, and it keeps a process-wide switch in the snapshot code only so the bench can use it. I want the preview bench to measure just the floor and the preview dialog. The preview job should accept only `--preview-job RESULTFILE`, and memory should be reported for the preview as before.

Today `benchPreview` builds a fresh tagged scratch folder each round. It rotates three steps over that folder using `(k + round) % 3`: a bare `WorkingSet` refresh as the floor, the preview child with hints, and the preview child with `--no-hints`. The `runJob` lambda takes a `hints` flag. It appends the option to argv and updates `peakKb` only for the hinted run. After the rounds, the report gets the floor, the dialog, the dialog's memory, the no-hints row and a dialog/no-hints comparison. On the child side, `runPreviewJob` accepts three or four arguments and calls `platform::FolderSnapshot::setHintsOn(argc == 3)` before it sets up the offscreen platform.

The reason for all this is the global hints switch in the snapshot. The undo bench is being trimmed the same way, and the snapshot's `setHintsOn` and its atomic flag go away. `takesHints` will then depend only on the name case being exact. Once the switch is gone, the preview job has nothing to toggle. Its `--no-hints` variant would measure the same thing twice, and the call would not compile.

I could leave the flag parsing in place as a harmless no-op. That keeps a usage string that lies and a bench row that means nothing, so I'd rather remove the variant entirely. The lambda loses its `hints` parameter and argv becomes a const vector. `peakKb` takes the max of every successful run, because only the hinted runs exist now. The rotation drops to two steps with `% 2`: case 0 stays the floor and the default case runs the job into `shown`. The even/odd alternation of which step goes first still spreads any warm-cache advantage between the two. I'll rewrite the comment to say the floor and the preview take turns and each round starts with the other one. `runPreviewJob` will insist on exactly three arguments, and its usage line will drop the optional flag. The `std::strcmp` use there disappears; the `<cstring>` include may then be unused, which needs a look.

Other things have to change with this. `kPreviewNoHints` is now unused wherever it is declared, probably in the preview bench's header next to `kPreviewDialog`. It should go, and so should any comment there that mentions `--no-hints`, as the undo header's does. I should also check that nothing else in the bench, such as a main dispatcher, a README or a results baseline, still refers to the no-hints rows or passes the flag.

For checking, the bench's behaviour should stay the same on failures. `note` is still set on the first nonzero exit or row-count mismatch. Memory comes only from runs that exit 0 and parse all four fields. Running the bench should produce the floor, dialog and memory rows with no no-hints row. Calling the child with an extra argument should print the new usage and return 2.